The report that every writer (JSON, CSV, text, SVG) formats keeps the request's variables, frequency, weight, vardef and uncorrected flag as loose fields. It also holds the pass and the way the host ended the step as free strings. The writers compare those strings to literals such as "blocked", so a misspelt value quietly produces wrong output instead of failing to build. What the user asked for is also not kept apart from what the run produced. I want the request grouped as one unit, and pass and step ending held as closed sets of values. All output must stay byte for byte the same.

Right now `Report` is flat. Each writer reads `r.variables`, `r.freq`, `r.weight`, `r.vardef` and `r.uncorrected` directly, next to results such as `r.nobs` and `r.packed_corr`. `r.pass` is a string. The text writer prints a Pass line only when it is non-empty and picks the "blocked, N rows per block" wording by comparing it to "blocked". `r.ended` is a string too: the JSON writer emits null when it is empty and the text writer pastes it into the "host ended the step" line. Nothing stops a caller from setting `pass` to "blokced" or `ended` to anything at all.

The run side is also moving to one request per data set, built once after the reader has decided the columns. `request_spec` takes the variables, freq and weight from the reader and the vardef and uncorrected flag from the options. So the natural home for those five fields is a `request` member of `Report`, copied as a whole for each group rather than field by field. I am choosing this over keeping a `Table`-shaped copy of the columns because the writers never need the column list. They only need what the user asked for.

For pass I use an optional `zol::Pass`. Absent means no pass was taken, which replaces the empty-string case. The text writer checks `if (r.pass)`, compares against `zol::Pass::blocked`, and otherwise prints `zol::to_string(*r.pass)` followed by ", one observation at a time". The JSON writer still writes a string: `to_string` of the value, or the empty string when absent. That keeps the "pass" field's shape, because it was already a string that could be empty. For the step ending I use `zol::StepEnd`. `returned` maps to JSON null, and every other value goes through `ending_name` in both the JSON and text writers. `ending_name` probably needs to give "abort" for `aborted`, so that the text and JSON stay what they were when the string was "abort". I still need to check that mapping. The direct-call comparison test now has to turn `o.pass` into text with `zol::to_string`, because the outcome's pass is no longer a string.

Edge cases I want to keep. A refused request still has a result, and an ended one has none but carries an end reason and printed lines. Both must still produce null statistics. A vardef code the module rejects, such as "XQ", must still reach the text writer unchanged and be described as a code the module rejects. Control characters in variable names and in freq must still be escaped wherever names appear. An empty freq or weight must still become JSON null and drop its text line. The CSV and SVG writers, and the matrix sizes, now take their count from `r.request.variables.size()`.

In this test file the fixtures set `r.request.*`, `r.pass = zol::Pass::blocked` and `r.ended = zol::StepEnd::aborted`. Every test that swaps in its own variable names goes through `request.variables`: escaping, the 150-variable streaming case, the heatmap and the grouped SVG panels. The CSV row check compares `row[0]` with `r.request.variables[j]`.

The expectations themselves should not move. JSON still reports "pass" as "blocked" and 4096 block rows. "variables" equals the request's list. The Vardef line for WDF with the uncorrected flag reads exactly as before. A rejected vardef code keeps its wording. The ended report keeps null statistics. Because only the fixtures change and not the expected strings or bits, these tests show that regrouping the report leaves every format unchanged.